The game now keeps a journal (the Dagbok) of what happens. A save from the game screen leaves no record there, and a failed save is not logged either. A save should appear in the journal the file carries, so that loading the file shows it. A failed save should be logged as a failure, not as a save.

Right now saveGame calls rules::writeSavedGame and shows the "failed" message box when it returns false. The journal is never touched. savedGameOf copies game.journal into the file, so whatever I note before writing ends up inside the save. That means I have to note JournalEvent::Saved before the write. If I noted it afterwards, the file would lack its own save line. If the write fails, the Saved line is false, so I pop it from game.journal.entries, note SaveFailed in its place, and then show the message. Noting only on success would also work, but only if the line is added after the write, and then the saved file would not contain it.

The early failure return, where no folder is available, stays as it is. The test on a broken folder should check that the journal grows by exactly one entry, that the entry is SaveFailed, and that the earlier file stays byte-for-byte whole.